When the status report finds that the key blob was read but never unwrapped, the code that words the reason appears to look at the system itself: it checks the fuse word file and opens the key blob device while the report is being written. That check should happen during probing and be recorded with the other findings, so the reasons are worded only from what was found.

Today probe_keyring takes the keyring lock, reads and verifies the key, and leaves primary as BLOB_NOT_ASKED when the key blob device was never asked. It records nothing about why. The reason code includes fcntl.h, unistd.h and keymod.h, so it probably checks the fuse file and opens KEY_BLOB_DEVICE itself when it has to choose between REASON_FUSE, REASON_NO_KEY_BLOB_DEVICE and REASON_NOT_ASKED. That mixes system access into code that should only turn status_facts into text. It also probes at a different moment from the other checks. I will add two fields to status_facts: unreadable_fuse, the fuse file that could not be read, and no_key_blob_device. A helper in the probing code fills them only when primary is BLOB_NOT_ASKED and the lock was not refused. After a refused lock nothing was asked, so that case has its own reason.

The helper takes unreadable_fuse_file() first. Only if that is null does it try to open KEY_BLOB_DEVICE with O_RDWR | O_CLOEXEC, and it closes any descriptor it gets. It should never report both causes at once. When neither is set, the remaining cause is out of memory, as the field comment says. I still need to check that the string unreadable_fuse_file returns outlives the facts. The reason code then drops its own probing and its system includes. Tests should give it hand-made facts: a fuse path gives REASON_FUSE naming that file, no_key_blob_device gives REASON_NO_KEY_BLOB_DEVICE, and neither gives REASON_NOT_ASKED.